An SVG barcode request still fails when the same request as a PNG would need a raster too large to allocate. SVG output is vector and should not depend on raster memory, so large SVG barcodes should render where the PNG cannot.

Right now the SVG path probably shares the PNG pipeline up to the point where the pixel buffer is allocated, and only the final encoding step differs. So a wide request such as xdim=9000 with h=20 and text=0, whose raster is about 57 MiB, fails under a 32 MiB address space for SVG just as it does for PNG. The SVG writer should draw straight from the bar geometry. I'll need to check where the raster is allocated and make that step run only for raster formats. Any shared size checks that exist only to protect the pixel buffer probably need the same split.

The test should pin down both halves. The PNG request under the 32 MiB limit exits with code 3. The same query with fmt=svg exits 0 and returns a valid SVG response. RunCgiInAddressSpace imposes the limit. The test skips under the address sanitizer, which needs more address space.